Two lines in the X11 system-events code pack an `if` condition and its statement onto one long line: the root-window attribute query and the PropertyNotify filter. These lines probably exceed the project's column limit and read poorly. Split them so the file follows the project's formatting style, with no change in behaviour.

The constructor queries the root window's attributes. If `XGetWindowAttributes` succeeds, it copies `your_event_mask` into `mask` before adding `PropertyChangeMask`. `onEvent` returns early for anything that is not a PropertyNotify on the root window for the `currentDesktop_` atom. In both places the guarded statement sits on the same line as a long condition, which makes the lines long and harder to scan. That probably conflicts with the formatter settings used elsewhere in the project.

I only want to move the guarded statement onto its own indented line under the condition. I will not add braces or restructure anything. The conditions, the mask handling and the `spaceChanged` notification stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests for desktop-change notification should still pass. It is worth running the formatter over the rest of the file to catch similar long lines.